A child that writes output without pause, well past what we keep, still costs the waiter thread a wake every 10 milliseconds for as long as it runs. For a long-lived chatty program that is a steady, needless load. When every stream over its cap keeps producing, the waiter should wake less often over time, up to a modest ceiling. It should return to the quick pace as soon as a fresh stream goes over its cap. Captured output, the cap and the draining of the rest must not change.

Today a stream that is past what it keeps is taken off the epoll, its pipe is enlarged to restingPipeBytes where the kernel allows it, and drainResting empties it on a fixed restPeriod of 10 milliseconds. restDue is set when the first stream starts resting and is re-armed after each drain while restingCount is nonzero. The epoll_wait timeout is clamped to at most restPeriod. This bounds the cost to one wake per period, not one per pipe's worth. But the period never lengthens, so a program that writes forever keeps the thread on a 10 ms tick indefinitely.

I want the period to grow. shortestRest is 10 ms and longestRest is 100 ms, and restPeriod becomes a variable in run(). In drainResting I record restingCount before the sweep. If afterwards the count is still nonzero and unchanged, every resting stream had more output, and I double the period, capped at longestRest. If some stream went quiet and left resting, the period stays where it is rather than dropping. That seems fine, because the remaining streams are still busy. The reset to shortestRest happens in rest when restingCount goes from zero to one, so a new episode always starts fast. A stream that begins resting while others already rest does not reset the period. It is drained on the current period, which is acceptable. I prefer doubling over some rate estimate because it needs no measurement, only the count the code already keeps.

The epoll_wait clamp now uses longestRest as its upper bound instead of the old fixed period. restPeriod is never above that, so the clamp stays correct whatever the current period is. One cost is that a slower drain caps throughput to one pipe's worth per period. This is worse if F_SETPIPE_SZ is refused and the pipe stays at its default size. A writer blocks more between drains, so a program that floods output finishes later.

That is why the shell test moves from ten megabytes to two on stdout, and from three to one on stderr. It still pushes well past maxCapturedBytes, so it still shows that the command finishes rather than stalling, and that exactly the cap is captured. It also stays quick under the longer periods.